The window trace logs only the object name and title of each window that becomes active. When a message box pops up, the log does not say what it told the user. Message box text should appear in the trace, kept on one line, so that runs can be diagnosed from the log alone.

Today traceWindow writes "active:" with the window's objectName and windowTitle. It then walks the actions of the direct-child QMenuBar, if there is one. A QMessageBox often has an empty or generic title, and the useful part is its text, so the trace cannot tell which box appeared. I'll qobject_cast the window to QMessageBox. Only when that succeeds do I emit a second "box text:" trace line, so ordinary windows still log exactly as before. This needs the QMessageBox include.

Box text can span several lines. A raw newline would break the one-record-per-line shape of the trace, so I copy the text into a QString and replace each '\n' with " | ". Copying first keeps the box's own text untouched. I'm not adding detailed or informative text; the main text is enough for now. A test should pin down two things. A multi-line message box should produce one "box text:" line with the separators. A plain window should produce no such line.